Looking up the cached numbers for a line of a built-in text costs more than it should. Each lookup first finds which built-in text holds the line's bytes and then binary-searches that text's lines by pointer, even though callers almost always ask about the line that `next_line` has just given them. Reading a large built-in text line by line and parsing every line therefore pays a search per line. I want that common case to be found directly, while lookups of any other whole built-in line, and rejection of anything that is not one, keep working as they do now.

At present the cache's `find` takes a `string_view`, calls `text_holding` on its data pointer to learn which built-in text owns those bytes, and then runs `std::lower_bound` over that text's `lines`, comparing data pointers with `std::less<const char*>`. It accepts a hit only when both the pointer and the size match. The resulting position indexes `parsed_[t]`, which is sized lazily to the line count. That is correct, but it is a range scan plus a log-n search on every call, and the usual pattern is read a line with `next_line`, then ask for its numbers.

So I let `next_line` note what it handed out. When the `Text` it resolved for `slot` is the built-in one at `slot - 1`, it stores the view, the 0-based text and `ILINE` before the increment in a thread-local record. I make it thread-local so that readers on different threads cannot overwrite each other's hint. Then `find` calls a new static helper, `place`. If the query's pointer and size equal the recorded line, it returns the stored text and index at once. Otherwise it falls back to exactly the old `text_holding` plus `lower_bound` path. Moving that path into a helper keeps `find` short and gives both routes one entry point. I prefer this to a hash map from pointer to index, which would need building and memory per text. A single remembered line covers the hot case for almost nothing.

Edge cases. The default record has a null view, so a query with a null data pointer and size 0 would match it and get text -1. I should check whether an empty view with null data can reach `find`. If it can, `place` must also require `text >= 0`. An empty line inside a text could share a data pointer with a neighbour, but the size also has to match, and since the record came from a real `lines` entry its index is right for that entry. Non-built-in slots never update the record, so their lines still go through the fallback and are rejected there as before. The sizing of `kept` now reads `builtin()[t].lines.size()` directly, since `lines` is no longer in scope in `find`.

Tests should cover these cases. A loop of `next_line` then `find` over a built-in text must give the same numbers as before. A `find` on a line other than the last one handed out must still resolve through the search. A view into a non-built-in text, or a substring of a built-in line, must return null. Two threads reading different texts must each get correct results.